The refused-call tests reuse one processor for the full drawing and for every drawing that refuses a call. A failure can change that processor's state and then spill into the next run, so each case does not start clean. The helper should draw a fresh symbol from the same settings for every refused call, and it should check that the code and output flags come back as they were set.

Today the Code128 test builds its case by calling SetQuietZoneMarks, SetBearerBars and SetBearerBarEndBars on the fixture's processor_. It then passes that one object to ExpectStopsAtEachRefusedCall. The helper draws it once in full, then draws it again with each call refused in turn, and checks that every such drawing fails and ends at the refused call and that the output flags match the values they had before. Because every drawing shares one processor, a failed run that leaves state behind is passed on to the later runs. The check is also made against whatever the object holds at that moment, not against what the test asked for.

I am changing the helper to take a const SymbolSettings. It will build a new processor for each refused call and compare the code and flags with the settings. This test then passes type, code, magnification, bar height, bearer bars, end bars and quiet-zone marks directly instead of mutating processor_. The EAN128, sequence and wide-narrow callers need the same change. The test should pin down that every failing drawing ends at the refused call and leaves the code and flags matching the settings.